The command-line updater installs whatever image a valid update file holds, even an image that needs newer hardware than the system has. It also starts on a nearly flat battery, where a power loss mid-write can leave the flash half written. The graphical tool should warn about both. On the command line, check and update should refuse such an image unless given --allow-older-hardware. Update should refuse to start on low battery unless given --ignore-power. Any override the operator uses should go into the history. Operators also want --dry-run, which makes every check and shows the pages it would erase and write without touching the flash.

Today run() strips --json, --yes, --only-changed and --force from the words and passes yes and onlyChanged to update() as two loose booleans. The check command stops at checkFile, and update goes from checkFile straight to the image listing and the confirmation. Nothing compares the file's images with the system's hardware, and nothing reads the power. Adding three more flags as booleans would make update's parameter list unwieldy. So I will collect them with yes and onlyChanged into one UpdateRequest and pass that to update(). --force stays a separate boolean because only backup uses it.

Both check and update need the same hardware judgement, so I will call one judgeSuitability with the request. It takes a flag saying whether this is an update, because only update should look at the power. It also takes a list to collect the overrides used. In check it runs only when checkFile returned status 0, and its status replaces checked.status. "ready to update" is still printed only when the status stays 0. I would rather run these checks in the CLI before the confirmation than push them down into the runner alone: the operator should hear about a refusal before being asked anything.

The power can change while a terminal prompt waits, so the runner also gets a lowPower callback that is consulted again as the run starts. With --ignore-power it returns true; otherwise it prints "not updating:" and the reason. Because start can now refuse, update() has to check its result and return exitcode::refusedFile. The overrides travel in the options into the history entry. --dry-run returns after the origin line and before any confirmation, so it never needs --yes.

The usage text has to name the new flags and say what --dry-run does. It should give the default minimum charge of 30 % and say that [power] minimum-battery-percent in /etc/zarn-update-utility/update.conf can change it. I will also fix the check line: the command works without the flash, not without the device. Tests should cover several things. check refuses an image needing newer hardware and passes it with --allow-older-hardware. check never looks at the power. update refuses on a low battery unless given --ignore-power. --dry-run leaves the flash untouched and asks no question. The overrides appear in the history. The flags should also work in any position among the words.